A restore keeps the books it replaced, saving them beside the live set in the data folder. The CLI gives no way to see these copies or to remove them, so they pile up and an operator has to hunt for them by hand. I want `quorvane-cli sets kept` to list them, showing which set each one replaced, when it was replaced, its size and its file. I want `sets kept-delete <name>` to remove one of them by its bare file name. The delete must never touch the live books, a backup, or any other file. Both commands should need the 帐套管理 right, as the other set commands do.

This test file covers the `sets` commands: add, modify and delete, the refusals of a delete, and the check for the catalog right. `sets delete` works on a set that has a line in the catalog and removes that line along with the file. A restore, though, leaves behind a copy of the books it replaced, and that copy has no catalog line. Nothing in the `sets` family shows it or lets it go. I want two commands, `sets kept` and `sets kept-delete`, and a test that fixes how they behave.

The test can produce a kept copy through the real path. It runs `init`, then `backup`, and takes the backup path from the last line of that output. It then runs `restore` on that backup and takes the kept copy's path from the last line of the restore output. I need to check that restore really ends its output with that path, and print it if it does not. The copy should sit in `data` beside `cwgl.mdb`. Its name ends in a stamp of the form yy_MM_dd_hh_mm_ss, which is the last 17 characters of the complete base name.

For the listing I want one tab-separated line per copy with four fields. The first is the set it replaced, here `cwgl.mdb`. The second is the time of the restore as `20yy-MM-dd hh:mm:ss`, taken from the stamp in the name. I take it from the name and not from the file's modification time, because copying or touching the file could change that time, while the name records when the restore happened. The third is the size in bytes and the fourth is the file path. When there are no copies the output is empty, not a header, so a script can test for nothing. The test checks that empty case both before the backup and after the deletion.

For the delete I considered extending `sets delete`. That command is about catalog sets, though, and widening it to plain files would put the live books within reach of one typo. A separate command that takes only a bare name, resolves it inside the data folder, and accepts only a file shaped like a kept copy is narrower. Anything else is refused with exit code 1 and "不是恢复前保存的帐套副本". The test tries three such files. `cwgl.mdb` is the live set. The backup's full path lies outside the data folder. `codeinfo.dll` is some other file, probably in the data folder. After the refusals, both the live set and the backup must still exist. A name that fits the pattern but whose file is already gone gives exit 1 with "找不到文件", which the test checks by deleting the same copy twice.

Rights come next. The existing `needsTheCatalogRight` loop already checks add and delete against an operator whose `u_xtsz` lacks the right. I will add `sets kept` and `sets kept-delete x.DAT` to it. Both should fail with "您没有权限进行帐套管理！" before they look at any file. Listing is gated too, because the copies hold whole books.

One more thing needs a look. A database test elsewhere has the copy step sweep abandoned `.qv-*.part` files in its target folder, while a `.qv-kept-…` file in the same folder survives the sweep. Whatever pattern I use to recognise kept copies must not overlap with those temporary copy files. The sweep must also never treat a kept copy as abandoned. I will keep the two naming patterns distinct. The header comment of this test file gains "the books a restore kept" to describe the new coverage.